Starting Lozar, the splash screen appears noticeably late because the application icon is resolved before the splash is shown. That means a theme lookup and a decode of the bundled PNG. The splash should show as early as it can. The main window must still carry the Lozar icon when it appears, and the startup test should confirm that it does.

Right now ejecutaLozar calls QApplication::setWindowIcon with QIcon::fromTheme("lozar") right after setting the application and desktop file names, falling back to lozar.png in p.directorioAplicacion(), and only then creates the Caratula. The theme search and image decode run before the splash is shown, which delays it by about a third. The `prepara` lambda already exists to build LozarForm and set the fonts while the splash is on screen, so the icon setup belongs there too. The lambda has to capture `p` so it can reach directorioAplicacion(). It already returns early when `principal` exists, so the icon is set only once. The desktop file name stays where it is. One result is that the splash itself is shown without the application icon. It shows no text, so that is probably acceptable, but I should check that nothing else reads the icon earlier.

For the startup test in TstArranque::arranque, I copy lozar.png from the test binary's directory into the temporary directory that the double reports. That way the fallback path finds a real file even when no theme provides "lozar". Then, at the moment the simulated user closes LozarForm, I record whether its windowIcon() is non-null. I compare that flag to ventanaPrincipal, so cases that never reach the main window expect no icon check to pass. The copy assumes lozar.png is present next to the test binary, and the build setup probably needs a look to make sure of that.